In the lookup style, when the host's FimItensLista handler loads new entries that match what the user just typed, the typed character is dropped. The user has to type it again to see a loaded entry. The wanted outcome is that the same keystroke finds and shows the new entry. This should be a saved, opt-in setting, so existing forms behave exactly as before.

Today, PesquisarLookUp calls hospedeiro_.FimItensLista(texto) after a keystroke finds no match. It then searches the list the host left for an entry that is exactly the text minus its last, refused character. If it finds one, it selects it and puts the caret at the end. If not, the caret goes back one place. So entries the host just loaded that match the full text are never tried. The user sees them only after typing the character again.

I will add an eNaoSim property, PesquisarNovamente, defaulting to 0. It gets a getter and a setter that calls PropertyChanged, and it is read in ReadProperties. WriteProperties writes it only when nonzero, the same way as CNPJAlfanumerico, so forms that never use it are saved unchanged. When the property is sim and the text is not empty, the control first runs procurar_prefixo with the whole text. On a hit it selects that entry and puts the caret at the end, keeping the typed character. On a miss it falls back to the existing second pass, which stays exactly as it is.

I keep this opt-in rather than changing the default, because hosts may rely on the current behaviour. An emptied text searches nothing.

The widget needs matching accessors. Tests should pin down several cases: with sim, a loaded matching entry is shown in one keystroke; with Nao, behaviour is unchanged; an empty text does nothing; and the save/load round trip works.